Every event firing looks up its subscribers in the context, and today that lookup is a general binary search over all of the context's subscriptions. Most contexts hold only a few subscriptions, so this is slower than it needs to be on a very hot path. I want the lookup to be cheap for small contexts and still sound for large ones. A firing must still call exactly the subscribers of its own id, in the order they subscribed, even when one object subscribes the same handler to two events of the same signature.

Subscriptions in a context are kept sorted by id. `findRange` builds a key and calls `std::equal_range` with `lessById`, so every firing pays a full binary search. I plan to replace that with a hand-written search. At or below 16 subscriptions it walks the vector linearly. Above that it does a binary search that picks the next base without branching on the ids. Called once for "not below id" and once for "above id", it gives the two ends of the range. I am also reworking how firings copy aside their remaining subscriptions when the context changes under them. Each firing now gets its own copy, reused from a free list, instead of indexing into one shared vector.

The real risk is in the bounds. An off-by-one in the `orAbove` comparison, or in the final adjustment after the binary loop, would leak a neighbouring id's subscribers into a firing or drop its last one. Using a different handler per event would hide that mistake, so the test needs two `EventType<int>`s sharing a signature. The same `NumberListener` member function is subscribed to both, and ids are interleaved in subscription order. One listener also subscribes twice and must be called twice.

The test fires each id and checks both the exact set and the subscription order. Whichever id sorts lower, both the lower and the upper range get searched. It holds only six subscriptions, so it exercises only the walked path. The branchless path above 16 probably needs its own test with a larger context.